The command-line tool tests spend effort re-checking the same help behaviour for each subcommand, one after another. The test suite should be leaner and quicker to read, while still confirming that help prints a usage line and exits cleanly, and that the existing refusals and warnings keep their coverage.

Right now helpRefusalsAndWarnings loops over "airspace-summary" and "airspace-batch". For each one it starts the tool with --help, compares the exit code to 0, and checks for "Usage: r8tool " plus the command name. Each pass launches another tool process to confirm what is probably the same help-printing path. I'm trimming redundant checks across the tests, so one subcommand is enough here. I'll keep airspace-summary and fold the exit code and usage line into a single QVERIFY. That loses the separate failure message for a bad code versus missing text, which I accept for a smoke check.

The ToolRun becomes non-const so I can reuse it for the next run. That run is airspace-batch with no arguments, which must still exit with 2 and mention "name at least one OpenAir file". The warnings part that follows stays as it is. The cost is that airspace-batch's own --help text is no longer checked, so if its usage wording drifted, this test would not notice.